The lane logarithm is about to replace the C library's log in the multi-series and multi-period Fisher transform. A NaN argument there must still come out as NaN, as it does with log. Today it probably comes out as some finite number, so missing data would quietly turn into plausible-looking indicator values.

Today `lane_ln` takes a double apart by its bits into a mantissa `m` and an exponent `k`, folds around sqrt(2), and hands the result to `ln_folded`. The header only promises results for positive normal arguments. A NaN has exponent bits 2047 and a nonzero mantissa, so the scalar form probably computes a finite value from those bits, and the four-lane form does the same per lane. Until now that did not matter. The Fisher driver's `whole` now calls `compute` with `lane_log` set, so `cycle_lane_ln` sends every `(v + 1.0) / (1.0 - v)` through `lane_ln`. If the high or low input holds a NaN, the NaN has to reach the output the way it would through `std::log`.

I leave the bit decomposition alone and choose the result at the end: `r != r ? r : y`, in both the scalar and the `LaneVector` overload. Checking for NaN early would put a branch inside the lanes. Choosing at the end keeps every lane computing exactly what the scalar form computes, which the lane tests require, and it returns the input NaN itself. I also update the header comment. For tests, I add a NaN to `arguments()`, so the lanes-equal-scalar test covers it. The 2e-14 accuracy check has to skip the NaN, and a direct check confirms that `lane_ln` of NaN is NaN.